After a TextRect call whose text overflows its box, the canvas does not reliably get its own clip back, so later drawing can land in the wrong area. Any fill or text drawn afterwards should again be clipped exactly to the canvas clip, or not clipped at all when the canvas has none.

When the shaped ink does not fit the box, TCanvas::TextRect currently calls P.save(), intersects the clip with Box, draws, and then calls P.restore(). This relies on the painter's save stack to bring back the clip. I suspect that stack does not match how the canvas tracks its clip in FClip and FClipped, but I still need to confirm how the clip gets onto the painter. Either way, the clip after an overflowing text should not depend on it. Since the canvas already knows its clip, I set it directly. For overflowing text I clip to Box intersected with the canvas rect when FClipped is set, and to Box alone otherwise. Afterwards I set the painter's clip back to the canvas rect, or turn clipping off. Text that fits returns early and does not touch the clip.

The text test already draws every call twice, which mixes fitting and overflowing boxes. I add a red FillRect across the bottom strip after the texts and expect it to be cut to the clip. This pins down that the clip is back, and not left as the last text box or widened.